When a signal ends the run, Varimux ends it in order but tells the user nothing. A second end signal ends only Varimux and can leave the server's process group running. The user should be told what is happening, and a second signal should end the server's group as well as Varimux.

Today ControlSignalHandler::handle passes Ctrl+C and Ctrl+Break on when configured to. For any other signal it records the exit status, sets endAsked and calls endRun, all without a word to the user. On a second signal it returns false straight away, so Varimux ends but nothing is done to the server. That can leave the server's group running after Varimux is gone. The handler only holds a const ServerProcess&, so it cannot act on the server at all.

I will make the reference non-const and give ServerProcess a terminateNow that takes only childLock and ends the child's group. It must not take the lifecycle lock, because stop() may be holding it while it waits out the grace. Both paths will now tellUser and write a log entry naming the signal. The name comes from controlSignalName with its trailing newline dropped. A test should check that a second signal during an ordered end terminates the group and returns false, and that the first still returns true and calls endRun once.